Wheel-zooming and dragging the network sketch of a large job stutters. Every wheel notch and every mouse move repaints the whole network from scratch, so on a job with tens of thousands of stations the view lags behind the hand. Zoom and pan should follow the wheel and the pointer smoothly. The fully detailed picture should come back once the user stops moving.

Today paintEvent calls Render for the window size. Each frame therefore runs PaintLines, PaintStations and PaintOverlays over the whole model. wheelEvent calls ZoomAround with 1.2 raised to the notch count, and mouseMoveEvent shifts centre_east_ and centre_north_ and calls update. Nothing reuses earlier work, so a burst of wheel events or drag moves costs a full redraw each time.

My plan is to keep the last full picture of lines and stations in a QPixmap, along with the scale and centre it was drawn at. While an interaction is going on, a frame draws that pixmap translated by the centre's shift and scaled by the ratio of the current scale to the cached one. A single-shot timer is restarted on each wheel notch and each drag move. When it fires after SETTLE_MS it clears the interaction flag and calls update, so a full frame follows. Overlays are still drawn on every frame because they are cheap and belong to the current view. I am not trying to speed up the full render itself, since culling and label thinning already exist.

Some edge cases fall back to a full render: no cached picture yet, a cached picture whose size differs from the widget after a resize, or a model without coordinates, which goes straight to Render. Smooth pixmap transform stays off for speed. I am exposing WheelZoom and Paint so the paint benchmark can time a notch frame. That benchmark must sleep past the settle time and process events between rounds, and I am moving its Median and Milliseconds helpers into the shared bench header. A test should confirm that a notch frame uses the scaled cache and that the next frame after the settle time is a full one.